Choosing a holder from the menu with Alt held opens it as an XML document; without Alt it opens as its palette. When a user Alt+Tabs from one open document to another, the window manager takes the Alt release. The program sees only the press and keeps treating Alt as held. The next holder the user chooses, with nothing held, then opens as a file instead of a palette. The program should treat Alt as held only while the keyboard actually holds it, so a stray press left over from Alt+Tab no longer changes what a plain choice opens.

Today the choice between opening a holder as its file and opening it as its palette probably rests on Alt state the program tracks itself from key events, or on a cached modifier state. Either way it can be left stale. When the window manager swallows the Alt release during Alt+Tab, the press is recorded and never cleared. The choice that follows then reads Alt as down even though the user is pressing nothing. I need to find exactly where the holder menu decides this and what it reads. From the symptom, the fix is to stop trusting a latched press and check that Alt is still down at the moment of the choice. Another route is to clear the latched state on window activation or focus change. That seems fragile, because activation ordering differs between platforms. Checking at choice time, with a guard that other input since the press, such as a mouse move, cancels it, covers more cases.

There is an edge case on the other side. A real Alt hold must still work after these changes. The user presses Alt in a document window and chooses the holder while still holding it, with no window switch in between. That must open the file, not the palette.

The test pins both sides down. It writes two XML documents and a holder, activates the second, and sends an Alt press with no release. It then activates the first and moves the mouse over it, as a user would on the way to the menu, and chooses the holder. The expected result is a window titled "Tags" and none titled "Tags.ctg". After closing that palette, it presses Alt on the first document and chooses again, this time expecting "Tags.ctg" and no palette. It then releases Alt so the leftover state does not spill into later tests.